The information-line advice is built, but it never reaches the message line over the view, so the driver never sees it. The advice should appear on that message line, and the frame where it changed should be noted so the view knows when the text was updated.

Today updateInformationLine builds the advice and stores only presentation.informationText and e.informationBuilt. It returns early when the built string equals the last one built. The message line over the view reads messageText, so the advice never shows there. I'll keep informationText and also copy it into messageText whenever the built text changes. I'll set informationFrame to currentFrame minus one, the frame just before the change. Writing messageText directly, rather than having the view read informationText, fits how the other messages probably reach that line. That still needs a check.

In the test, shown() should return messageText and expect it to equal informationText, so the two can't drift apart. When an empty advice is built, the message line has to clear too. The station-clip test should pin informationFrame at 4800 once the text appears at frame 4801.